When an AAC conformance case fails, or is listed by the test runner, the parameter shows up as an opaque byte dump instead of which stream it was. The output should name the case, for example "mono_22050", so failures can be traced to a specific stream quickly.

The conformance suite is a value-parameterized test, AacConformance, that takes a StreamCase. Each entry in kCases carries a name such as "mono_8000" along with channels, rate, bitrate, signal and PNS settings. GoogleTest has no printer for this struct. When it reports a failing parameter, it falls back to printing the object's raw bytes, which tells the reader nothing about which stream broke. I could pass a name generator to the instantiation, but that only changes the test names. Supplying PrintTo for StreamCase in the struct's own namespace is the hook GoogleTest finds by argument-dependent lookup, and I expect it to fix both places where the parameter is printed.

Printing only c.name is enough, because the name already encodes the channel layout and rate and the other fields can be looked up in kCases. The function takes a std::ostream pointer, so I include <ostream> explicitly rather than relying on it arriving through the GoogleTest headers. The names are probably unique across the table, but I should check that before leaning on them as identifiers. No decoding logic changes. To check the result, I can force a case to fail and confirm the failure message shows the case name rather than a hex dump.